A marker in the memo should stay attached to its character even when text in front of it is deleted and the deletion is then undone. Today, after Ctrl+Backspace and Ctrl+Z, the marker probably ends up at the wrong position instead of back on its character.

The data-driven test markeBleibtBeiIhremZeichen already covers overwriting a character and pasting at the start. In the paste case, "xy" is inserted before the marked character and the marker moves from 1-2 to 3-4. What it does not cover is an edit followed by undo. Undo can restore text as one block replacement instead of an ordinary insert, so the marker offsets may not be shifted back correctly. The code that tracks marker positions probably needs adjusting for that. I still need to check how it reacts to content changes that come from undo.

To pin this down, I am adding a row. It puts the cursor at position 1, deletes the preceding word with Ctrl+Backspace, then undoes with Ctrl+Z. It expects the text "abc" with the marker back at 1-2. The key loop spells shortcuts as control bytes, so I map 0x17 to Ctrl+Backspace and 0x1a to Ctrl+Z, the same way 0x16 already stands for Ctrl+V.